The panel screen is drawn with bare pixel offsets repeated at every call, and the mouse code keeps its own copies of the same numbers to decide what was clicked. If a button or bar moves in the drawing, its click zone stays where it was, and nothing ties the two together. The drawing also reads and writes the global settings directly instead of the record the panel was handed. I want one description of the panel's geometry, used by both drawing and click handling. I also want the panel to work only on its own settings record. The screen must look exactly as it does now.

Today every box on the panel screen is placed by arithmetic on an origin: `Raised(X.x + 4, X.y + 17 + 14 * row, 92, 12)` for an effects row, `Raised(T.x + 80, T.y - 3, 40, 12)` for the time switch, `Raised(PositionBarLeft, PositionBarTop, 502, 12)` for the position bar. The label inside each box is drawn with a second set of offsets, usually four right and three down, and those are retyped every time. The mouse side repeats the geometry again. It uses `Inside(x, at.x + 91, at.x + 93 + item.barWidth)` for an item's bar, a `RepeatZoneTop` of 452, and `N.x - 50 .. N.x + 103` for the needle meters. Nothing links a drawn rectangle to the zone that answers a click on it, and that gap is where the bugs come from.

I plan to move the rectangles into a shared layout header as named rects and small functions: an effects row by index, a preset button by row and index, a type cell by type and band. Drawing and hit testing will then read the same values. I also want one helper that places a cell's text at the usual offset, so each label names its button rather than repeating the coordinates. I could keep the raw coordinates and just add matching constants on the mouse side. That would still leave two copies that can drift, so I won't. Rect overloads of `Raised`, `Sunken` and `Titled` keep the call sites short.

A few spots don't follow the common pattern, and they must keep their exact pixels. The type-matrix digits sit at +3,+3 rather than the usual +4,+3, so they need their own offsets. The "D" on the rate button sits at +2,+3. The status strip is filled down to y 14 while "Prepare GF1..." shows but only to y 12 for "Playing GF1...", and that other file draws the second one, so I'll name two bottoms rather than merge them. The position marker runs from y 462 to 470. The "MIX" label is drawn both in `DrawFlangerBox` and in `DrawMixLabel`, and both must use the first flanger button so the redraw lands exactly on the original. `Inside` is strict on both ends, so any containment test that replaces it has to keep that strictness, or a click on a border pixel will start to count.

Alongside this, the panel stops touching the global `Settings`. `Panel` takes a `SettingsRecord&` in its constructor and `Playback` passes the global in. Inside this file, `EffectsSwitch`, the VU switch, the iteration value, the MIX label and the type matrix all read `settings`, and `DrawFlangerBox` takes the record as a parameter because it is a free function. The item model functions (`VoiceVolume`, `ItemBarPos`, `ItemText`, `EditedValue`) now take the record as well. Anything else that calls them still needs checking.

The page constants turn into a scoped `PanelPage` enum, so the `switch` in `DrawPage` uses `PanelPage::Voices` and its siblings. `SetPage` takes the enum, and the F5–F9 handler casts the scan offset to it. That cast depends on the enum's values staying in page order starting at zero, which I should confirm in the header. I'll also rename the effects label table to `EffectsRowLabels` so it doesn't clash with the new `EffectsRow` rect function.

A test should render the panel before and after and compare the pixels, because the whole point is an unchanged screen. It should also cover both status strips, the marker line and the MIX redraw. On the input side, it should check that each click zone accepts and rejects the same points as the old `Inside` checks, border pixels included.